When the book spread has an odd pixel width, the page-flip animation draws one page a column short. The right (or left) page is one pixel narrower than it should be, which leaves a stale or blank column along its edge during the turn. Both pages should be captured and animated at their full widths.

In Move_Flip the work surface is allocated as `*half` wide by `*page` tall. fillWork then copies `turn.half` columns from the picture starting at `turn.left(side)`, whichever side is being turned. When `*spread` is odd, the two pages cannot both be `half` wide. One of them is `spread - half`, which is one column more than `half` if `half` is the rounded-down value. So the copy into the work surface drops the last column of the wider page. Turn probably already exposes a per-side `width(side)`. If it does not, it needs one that gives `half` for one side and `spread - half` for the other, and I still need to check how `left(side)` is defined so the two agree.

My fix is to copy `turn.width(side)` columns in fillWork. I also size the work surface as `std::max(*half, *spread - *half)` so it can hold either page without clipping. Allocating a surface per side would also work, but one surface sized for the larger page is simpler. I still need to check that the frame code reads the page width per side and not `half`. A test should flip an odd-width spread in both directions and check that the outer column of each page is reproduced. An even width should behave as before.